The CRC-32C checksum is computed only with lookup tables, eight bytes a step. Every file in a pack is read through it twice, so checksumming is a noticeable share of the time spent packing and verifying. Most x86-64 processors have a CRC-32C instruction that is much faster. The checksum should use that instruction when the processor has it and fall back to the tables when it does not. The result must be the same bit for bit on every machine, since stored checksums are compared across machines.

Today Crc32cAdd does all the work itself. It walks the buffer eight bytes at a time through the precomputed Tables, then folds the tail in byte by byte with Tables[0]. It is portable, but every byte still costs a table lookup. Since each file of a pack passes through this function twice, a faster path matters. SSE 4.2's crc32 instruction computes exactly the Castagnoli polynomial, so it can stand in without changing any result.

I keep the table loop whole under a new name, Crc32cAddByTable, and declare it in the header. That way tests can always reach the portable path, even on hardware that has the instruction. Crc32cAdd becomes a dispatcher. On x86-64 with GCC or Clang it checks __builtin_cpu_supports("sse4.2") once, caches the answer in a function-local static, and hands off to a target("sse4.2") function. I use per-function targeting instead of building the whole file with -msse4.2, so the binary still runs on older CPUs. Other compilers and architectures compile only the table path. The fast loop takes eight bytes at a time through memcpy, which avoids unaligned reads. It keeps the state in 64 bits for __builtin_ia32_crc32di, narrows the state to 32 bits, and finishes the tail with the byte form. The start and end inversions stay in Crc32cStart and Crc32cEnd, so callers see no change.

A test should compare Crc32cAdd with Crc32cAddByTable over many lengths: zero, one to seven, exact multiples of eight, and odd remainders. It should also use buffers that start at odd offsets, and chain several calls to show that the running state carries across. One known-answer vector, "123456789" giving 0xE3069283, pins both paths to the standard.